The main window's key handling relies on private integer key codes (13 for Enter, 137 for a hardware back key). Qt keys are first translated into these codes, and the handler takes an in/out int that it sets to 0 to report that it used the key. This is hard to read and easy to get wrong, and it doesn't match the rest of the form, which is moving to typed values. The handler should work with Qt's own keys and say plainly whether it used the key. What the user sees for back, Escape and Enter must not change.

At the moment keyReleaseEvent passes the Qt key through formKeyCode. That function turns Return and Enter into KeyEnter (13), turns Back and Escape into KeyHardwareBack (137), and turns everything else into 0. Auto-repeated releases also become 0. If the code is non-zero, FormKeyUp(int&) runs. It zeroes Key when it acts on it, and the caller then checks whether Key changed to 0 before it accepts the event. So the made-up codes and the in/out convention are only a roundabout way to answer one question: was this key consumed?

I'll have FormKeyUp take a Qt::Key and return a bool. The switch will list Qt::Key_Back and Qt::Key_Escape together, then Qt::Key_Return and Qt::Key_Enter together, and return false in the default case. After that, formKeyCode and the two constants have no purpose and can be deleted. The caller reduces to one condition: not auto-repeat, and FormKeyUp returns true. Then it accepts the event, and otherwise it falls through to QWidget::keyReleaseEvent. I'll keep the mapping inside FormKeyUp rather than keep a translation table, because that way the meaning of each key sits next to what it does. Every path through the back branch must still return true, including the one that only hides the virtual keyboard, so Escape must not leak through to the base class. The Enter branch must also return true even on screens where it does nothing, because the old code zeroed the key there as well. The header declaration and its comment change with it. The same move to typed values is being made for HandleAppEvent, which switches to Platform::AppEvent.

A test should check several things. Escape and Back should hide a visible keyboard first and do nothing else. After that they should go from the history screen to settings, and otherwise close a chart or open the exit question. Enter should act on the history and settings screens. Auto-repeat releases should be ignored. Other keys should go to the base handler, not be accepted.